The PulseAudio output wakes this process and the sound server more often than it needs to during playback, so the player costs too much CPU. Playback should need fewer wakeups while keeping the same overall 20 ms latency to the speaker.

Today startStream connects with PA_STREAM_ADJUST_LATENCY and a tlength-style target of kLatencyUsec, which is 20 ms. It sets minreq to a quarter of that, so the server asks for more whenever 5 ms have played. Each of those requests wakes the server and the thread that serves it, and probably the feeder too. The bench now reports the player's own threads, threaded-ml included, apart from the whole process, which makes this wakeup cost visible. A larger step means fewer wakeups. A half looks tempting, but with a null sink it leaves the server only about half a millisecond of its own. A third is the compromise, so I divide by 3 instead of 4 and change the comment to say why.

Total latency, prebuf = 0 and fragsize stay as they are. The test I want is the bench's player-thread CPU share: it should drop, and playback through a real server should show no new underruns.